In the stamp font chooser, the effects section with underline and strike-out is hidden completely. The sample preview shares that row, so when the section is gone the sample shrinks and the font is hard to judge. The sample should keep its full size, and underline and strike-out should still be unavailable.

ChooseFont builds a non-native QFontDialog. It then walks every QGroupBox in it and hides any box that holds a QCheckBox, which is the effects box with underline and strike-out. The old comment also lists colour, but the code only looks for checkbox boxes. In the dialog's layout the sample group sits in the same row as the effects box. Once the effects box is hidden, the row loses its height and the sample gets cramped. I could shrink the sample less by forcing a minimum size or by reparenting it, but that depends on Qt's internal layout. Disabling the box with setEnabled(false) keeps the layout as it is and still stops the user from ticking options a stamp can't show.

I'll reword the comment to explain why the box is greyed rather than hidden. A test should check that the checkboxes are present but disabled. A screenshot would also confirm that the sample keeps a reasonable size.